The About dialog, like the program's other dialogs, builds all its child widgets in its constructor, even though it is created once and may never be opened. Building them should be deferred until the dialog is actually needed, so that startup does no unneeded widget work.

Today the TAboutForm constructor sets the object name, title, font and fixed size, and then goes straight on to build the group box and the rest of its controls. I'm moving these dialogs onto a shared OnDemandDialog base that takes the same window flags that QDialog did. Each dialog's child-widget construction goes into a createControls override, which the base probably calls on first use. The other dialogs are converted the same way. For the About form I keep the window-level setup in the constructor (title, font, fixed size), because those are cheap and should be right even before first show. The widget-building code moves unchanged into createControls.

The header has to declare createControls as a protected override and change the base class from QDialog. The About form has no code that touches its controls before it is shown. Still, reject() and Button1Click need a check: if they reach any widgets, they would need ensureControls, the way TPasswordDlg::reject does. A test should open the dialog and confirm that GroupBox1 and its contents exist afterward. It should also confirm that the OK button and the close box still give results 1 and 2.